Loading a picture from bytes or a file decodes every pixel up front, even when a caller only wants its size or never draws it. For large PNG, JPEG and WebP files this costs time and memory at load. The size, scale and whether the picture has alpha should be known at once, and the pixels decoded only when first needed. The pixels must match an eager decode. Bytes that are no picture, or are cut short, must still give no image at all. GIFs may keep their current behaviour.

Today the codec layer can sniff a format and fully decode it, but it has no way to tell a picture's dimensions without producing the whole RGBA buffer. So the image layer has to decode before it can even build an image, because it needs width, height and alpha at construction. Deferring the pixels therefore needs a header-only reader in the codecs next to `sniff` and `decode`, returning format, width, height and an alpha flag that matches what `decode()` later reports.

The hard part is failure. Today a truncated or garbled file gives no image, because the decode fails right away. If the image is built from the header alone, a file cut short would still produce an image. So I only accept a header when the bytes look complete. A PNG must end with its exact IEND chunk: zero length, "IEND", and its CRC. A JPEG must end with the FF D9 marker. A WebP must hold its whole RIFF container, meaning the little-endian size in bytes 4–7 plus 8 does not exceed the byte count. Checking the tail is cheap. The other option, validating with a full decode, would defeat the point. The check is deliberately one-sided. A JPEG with bytes after its end marker gets no header and falls back to the eager path, and callers should be told that only a decode is final. GIF returns nothing, so animated pictures keep going through the full decode.

Each reader uses the library's cheapest header entry point. For PNG that is `png_image_begin_read_from_memory`, taking alpha from `PNG_FORMAT_FLAG_ALPHA`, then freeing the image. For JPEG it is `jpeg_read_header` under the existing `JpegError`/`installJpegErrors` longjmp handling. I keep the setjmp in its own small function and put the decompress struct and error state on the heap, so nothing local is touched across the jump. For WebP it is `WebPGetInfo`. I report JPEG and WebP as opaque because that is how their decoders report them. I should still check that PNG's flag agrees with `decodePng` in every case. All three readers apply the same `fits` limit the decoders use, so an oversized picture is refused here too.

On the image side, the constructor takes the header's size and a null pixel buffer, and the encoded bytes are kept behind a mutex. The first access decodes once, keeps the pixels, and drops the bytes. `pixelAt` and the other paths that read `m_pixels` directly must go through that accessor; `resized` and `pngData` still need a look. Data damaged behind a sound header can no longer mean "no image". It becomes transparent black of the declared size, and a decode whose size disagrees with the header is treated the same way. Loading a file should move its byte vector in instead of copying it.

Tests should pin down several things. PNG, JPEG (including CMYK) and WebP fixtures report their size immediately. Their pixels, alpha and PNG re-encoding equal an eager decode, including when encoding happens before the pixels were asked for. Each format cut short, and non-picture bytes, give no image. A PNG with corrupted IDAT gives a transparent picture of its size. Threads and copies sharing one picture all see the same single pixel buffer.